Callers can call the platform system queries (Windows directory, OS version, registry string read, file-system-redirection check) and then drop the result without any compiler warning. A result that is thrown away is always a mistake: a read that failed, or a lookup that did nothing. The compiler should flag every call whose result is ignored.

This header declares four queries: plat_windows_directory, plat_os_version, plat_registry_read_string and plat_has_fs_redirection. Each one is useful only for what it returns. plat_registry_read_string answers -1 with errno on failure; on the non-Windows side it always fails with ENOENT. If a caller ignores that value, it can go on to read an unfilled buffer. The other three have no side effects, so dropping their results means the call did nothing. I am marking all four [[nodiscard]], the same way the neighbouring headers for os_platform, registry_read_string, the allocators and the FSA and security functions are being marked. A naming convention or a comment would not catch anything; the attribute makes the compiler report it.

The Windows implementation keeps its unmarked definitions, which is fine because the attribute on the declaration carries over. Once this is in, I need to build every target with warnings enabled and fix any call site that now drops a result, probably in tests too. Any test should call each function and use its value, and it should still check that the registry read fails with ENOENT where there is no registry.